When a publisher key file is read as a private key, the loader accepts any text whose first non-comment line is 64 hex digits. A public key file probably has that same shape, so passing one where the private key belongs may be taken as a seed and give a wrong signing key with no error. Private key files should carry a marker of their own so that such a mix-up is refused, and newly generated or written private key files should carry that marker too.

Today CPublisherSigner::FromText skips '#' comment lines, takes the first other line, requires it to be exactly 2 * CPublisherKey::kKeySize characters, and hex-decodes it into the Ed25519 seed. Nothing in that line tells a seed apart from any other 32 bytes written as hex. A public key file, if it holds its key as hex on one line, passes the length and hex checks and comes back as a signer whose public half matches nothing. The comment line in PrivateText names the content, but comments are ignored and optional, so leaning on them would be fragile.

I will put a fixed word in front of the hex on the key line itself, "ed25519-seed " with its trailing space. FromText then requires the line to start with it and to have exactly the prefix length plus 64 characters, and decodes only what follows. PrivateText has to write the prefix. Generate builds its signer by passing hex to FromText, so it must add the prefix as well or every new key would fail. The comment written by PrivateText can drop its mention of hex, and the header comment on FromText should describe the new line and say that a public key file is refused. Old private key files with a bare hex line will no longer load. That is a real break, and their owners probably need to add the prefix by hand.

Tests should check that Generate, then PrivateText, then FromText yields the same public key. They should also check that FromText refuses a bare 64-hex line, a public key file's text, the prefix followed by too few or too many digits, the prefix without its space, and the prefix followed by non-hex characters.